The FACT reader and writer sources and their tests do not follow one consistent layout. Some lines run well past the project's column limit. Access specifiers sit flush with the class keyword. Trailing comments are padded to different widths. Each test includes its own header first, set apart from the other project includes. One-line function bodies appear at namespace scope. Please bring these files into line with the project's formatter configuration, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and later edits should produce diffs that show only the real change.

The code itself is fine. The writer test checks byte-exact output, block sizes, round trips, summaries and failure paths, and none of that is in question. What is wrong is the shape of the text. Many statements run far past the column limit. Examples are the `std::string tag(...)` construction in `Walk`, the `EXPECT_EQ` on the ELEM size, the `nonFatal` string, the `snprintf` of the expected solution time, and the `WriteBlockType` report check. In the writer source, `BuildSummary`, `WriteFINF` and the long chain of `WriteInt32` calls in `WriteGINF` overflow the same way. In the parser, `GetVectors` and `GetELEM` do too.

Everything follows from one cause: these files do not match the output of the formatter the project is configured with. So I will run it over them rather than hand-edit a style of my own. Hand-wrapping would risk drifting from what the tool produces, and the next run would churn the same lines again. The reformatted result has to match the tool's output exactly.

A few of the tool's choices are worth knowing in advance so they don't surprise a reviewer. `protected:`, `public:` and `private:` get a two-space indent inside `FACTWriterTest`, `FACTParserTest` and `FileSizeCap`. Trailing comments settle at two spaces after the code, with the columns realigned, as in the `elem.Raw` and `PolygonRecord` lines. Namespace-scope one-liners such as `AsReportedInt`, `CountOf`, `CountForReport`, `TemporaryPath` and the `FACTWriter` destructor get expanded bodies. Short bodies defined inside a class, such as `SetUp() override { ... }`, stay on one line, so the setting probably allows inline functions only. Braced lists like `expectedTags` and the `written` array are packed to fill each line. The `cases.push_back` calls in the parser's bad-case table are broken one element per line once they wrap. Long boolean chains break after `&&` or `||`.

The include change is the one that looks most like a decision. Each test currently includes its own component header first, in its own block. Under the configured sort, `fact/FACTWriter.h` and `fact/FACTParser.h` move into the quoted project block in alphabetical order, with the system and gtest headers above them. One consequence is that a test no longer proves its header compiles on its own. I accept that because the include sort is part of the configuration. The header's own translation unit probably still includes it first, but that is worth a look.

Edge cases are mostly about not changing meaning. String literals must not be split in a way that alters their text. The `\r`-separated summary format and the expected error-report strings such as "[84] FACTWriter::WriteFile (" must stay byte for byte the same. The `PRIu32` pieces of the format string can move across lines, but the concatenation must stay intact. Argument order in the rewrapped calls must not change, and the nested ternary in `BuildSummary` keeps its aligned form.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite still builds and passes: the exact-layout check, the size walk, the index-width round trip, the summary cases and the failure cases. It should also be confirmed that running the formatter again in check mode reports no changes for these files. Any other sources in the same module that were never formatted probably need the same treatment, so the tree ends up uniform.